If a map's image path names a named pipe, a device such as /dev/zero, or a folder, opening the map view waits forever for a writer or reads without end. The view should instead refuse such a path, tell the user the image is not a file, and show the map without it.

Right now CEMapPicture::load clears m_refusal, accepts an empty path, and then builds a QImageReader on the path straight away. It asks for reader.size() so that an oversized picture is refused before anything is allocated. That guard assumes the path is a regular file. On a FIFO, opening it blocks until something writes to it, and a character device like /dev/zero never ends. I want a QFileInfo check before the reader exists: if the path exists but isFile() is false, set m_refusal to a translated message saying the map image is not a file, give the native path, and return false. I keep the exists() condition so that a missing path still takes the reader's usual route. The class comment needs updating to say the path must name a plain file.

The data-driven test should cover a pipe made with mkfifo, /dev/zero and a directory, with the existing oversized PNG as another row. Each row should check the message text, that the pixmap is null, and that the camera icon keeps its position. Since that test places a camera with channel INT_MAX, channelName has to be widened to qint64 so the tooltip shows CH2147483648 instead of overflowing.